Saving a large file through the replace-by-rename path stalls at the end. Two costs pile up there. The final fsync has to push everything written so far to disk in one go. Then the rename over the old file makes the kernel evict that file's cached pages in the thread that is waiting for the rename. Both costs should be spread out while the new file is still being written, so the commit step finds little left to do. Durability must stay exactly as it is today.

Today DiskFile writes data and leaves all of it for Flush. Flush's fsync then pays for the whole file at once. After that, CommitReplace renames the temp file over the target. When the old inode goes, its page cache is dropped synchronously in the thread doing the rename. For multi-megabyte files both waits sit right at commit time. The writing work is already done by then, so the user sees it as a hang.

For the first cost, I give DiskFile a StartWriteback(nEnd) that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It covers the range from m_nStarted to nEnd, and only once that range reaches kWritebackStep (4 MiB). The call does not wait, and its result is ignored. Flush still owns durability, and fsync reports anything the disk refused, so skipping the check takes nothing away. For the second cost, a small RAII class, ReplacedPagesDrop, runs posix_fadvise(DONTNEED) on the old file in its own thread. Start first joins any drop still running, then lstats the path and does nothing if nothing is there. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and uses fstat to make sure it holds a regular file. That way a link, FIFO or device is never followed, blocked on or read. If creating the thread throws std::system_error, I swallow it; the rename then evicts the pages itself as before. Join must run before the rename, and the destructor joins as well.

Callers in the rewrite path still need updating to call StartWriteback as they write, and to Start and Join the drop around the rename. I want tests to pin down that StartWriteback below one step hands nothing on, and that Start on a missing path, a symlink or a FIFO returns without blocking. Join with no thread running must be harmless.